When a virtual DV deck is set up with a tape file that is not a usable DV file, the device refuses to open and nothing else happens. The user should see an error naming the deck, the file and the reason. A later refresh of the device lists that binds the same bad file again should not show the same message again.

The device-enumeration test binds the fifth video moniker, which is a deck pointed at something that is not a DV tape, and expects BindToObject to fail. Once the camera reports a refused tape file through the message-box service, this bind will also pop a message box. A real box would block or fail the test run. So before the bind I install a ScriptedMessageBoxes through setMessageBoxService and keep the pointer it returns. After the bind I check that exactly one message was asked, and then I reset the service to nullptr so later tests are not affected.

The detailed checks of the wording belong in the camera's own tests: that the message is an error, that it contains the path, the reason in French and « Deck », and that binding a second time is not reported again. Here I only pin down that a failed bind during enumeration tells the user exactly once and still fails. I need to include the MessageBoxes header for this.